Listing a large archive collects every entry line in memory, and only then writes the listing file. For archives with huge entry counts this holds the whole listing at once. The listing should stream to its file as lines are produced, so memory stays bounded while the file content stays the same.

Today buildarchivelisting fills a control::TAVStringList with allzip->readarchivelistinfo. It then hands archivelist.lines to writelistingfile. That function builds one big string holding the header, numbered lines and summary, and writes it in a single fwrite. So a big archive's listing sits in memory twice: once as the vector and once as the text. I want the writer to accept a producer that pushes each line into a sink. The writer then numbers and buffers the lines, flushing every 256 KiB. The existing vector overload becomes a thin wrapper, so other callers keep working. That is better than changing only the call site to write lines itself, because it keeps the header, numbering and error messages in one place.

Edge cases: the file opens lazily on the first line or after production. If the open fails, later lines are dropped and the "ne peut être ouvert" message still shows. A failed partial write must stick in `written`. The file must close once on every path. numberoffiles is still taken from the reader after listing. readarchivelistinfo needs to accept a ListingSink. Tests should check that the output is identical across the 256 KiB flush boundary, and that the open-failure message still appears.